Several renderer test fixtures build their input WAV clip by hand, setting the rate, channels, frames and format, filling the samples, planting one sample, and asserting that the write succeeded. One output test also keeps its own private write helper. I want the shared scratch-folder fixture to offer this, so each test states only what differs about its clip.

Right now each fixture's SetUp builds a vzrender::AudioData by hand. It sets sampleRateHz, channels, frames and format, assigns frames×channels samples (for example 441, 4800 or 9600), sets samples[0] to 0.5 in most cases, then calls WriteAudioFile with an ASSERT_TRUE on the error string. The render-output test has a protected Write helper that does the same assertion. The pattern is always the same: a constant fill with at most one distinct first sample on the first channel. So I'll add two helpers to RenderCliFixture. One is a static Clip(rate, channels, frames, format, first, rest = 0.0). The other is WriteAudio(name, data), which wraps the write and its assertion. That header needs AudioFile.h.

In Clip, the sample count has to be computed in size_t from frames×channels. I guard samples[0] against an empty clip so a zero-frame clip doesn't index out of bounds. The 24-bit fixture fills every sample with 0.25, and it becomes Clip(..., 0.25, 0.25). The others pass 0.5 and take the default 0.0 rest. WriteAudio returns void because ASSERT_TRUE only works in void functions. The render-output test drops its own Write and calls WriteAudio instead. No new test is needed, since the existing tests must still pass unchanged.